The shape and line element panels each build their stroke-row access by hand. Each one repeats the same lambdas: read lineWidth and lineType from the element's config, and forward width and type changes to the controller only while the panel is current. Only the config type and the controller methods differ. Remove this duplication so the two panels cannot drift apart and new stroke panels do not have to copy it again.

Today the EditorShapeElementWidget constructor fills an EditorStrokeRows::Access by hand. Its `current` looks up `m_element->controller().valueAs<ShapeElementConfig>()`, returns nullopt when there is no element or no model, and otherwise builds a Stroke from lineWidth and lineType. Its `setWidth` and `setType` check isCurrent() before calling updateShapeElementLineWidth or updateShapeElementLineType. The line panel does the same with LineElementConfig and the line-element updaters. The only real differences are the config type and the two controller calls. So I'll add a static template helper on EditorStrokeRows. It takes the element, an isCurrent predicate and the two raw setters, builds the Access, and wraps the setters in the isCurrent guard once. Each panel then passes only what is its own.

A template on the config type suits this better than a base-class hook, because ShapeElementConfig and LineElementConfig need only share the member names lineWidth and lineType. Because the template calls valueAs with a dependent template argument on a non-dependent object, the `template` keyword is allowed there but not needed. The stroke rows header also has to include base_element_widget.h for ElementWidgetPtr. The helper captures the element pointer by value when the panel is built, whereas the old lambdas read m_element through `this` on each call. This probably still needs a check that m_element is set before this point and is not reassigned later. A test should pin down three things: nullopt when there is no element, the Stroke read back from the config, and setters that do nothing while the panel is not current.